Code below the windows, such as page rules, printing and chart building, can only see a recording's data and display state by reaching into the data window widget itself. It reads its separate records, screens and header members, its loose cursor integers, and hidden labels that hold translated words. I want that code to get a read-only picture of the window's data set and state: the records, screens, header, time window, type counts, per-panel marks and show toggles. It must reflect the window's live data rather than a copy. Reading a recording from disk should also fill one data-set bundle.

Today TVen1 keeps the recording as three loose members, Config, Records and Bitmaps. ReadRecording fills three matching out-parameters. The navigation state is spread over ten int32 fields: the first and last event, transient and profile bounds, plus BitmapIndex, ProfileIndex, EventIndex and TransientIndex. ApplyClassification copies each bound and each panel's Shown, Created and UnitExponent by hand. The words the charts and printers need, such as "Channel ", "Dip" and "Harmonic Order", live in hidden QLabel members named Cadena*. The phase names for the statistics selectors come from HiddenList objects on the main window.

Any code that wants this data has to take a TVen1. That ties presentation logic to a Qt widget and makes it hard to test without building the form. Probably the underlying problem is that there is no single object that is "the data set" and no narrow read-only face of the window.

I'll group the three parts into one DataSet. I'll keep Config, Records and Bitmaps as reference members bound to its Header, Records and Screens, so the large body of window code that uses those names doesn't change. ReadRecording then takes the DataSet directly. The cursors go into one EventCursors whose bounds part is an EventBounds, so ApplyClassification assigns result.Bounds in one step. Panel marks are set through SetMarks.

View() returns a DataSetView made of references and pointers, not copies. I prefer that to copying because a record list can be large, and because whatever consumes the view should see what the user changes afterwards, for example toggling a panel's Shown flag. The ShowMin, ShowMax, ShowAvg and ShowEvents members are uint8_t, so the view turns each into a bool with a comparison against zero. The marks are taken as a pointer per panel, one for each of the kPanels panels. The hidden Cadena labels give way to a word table whose data-window entries are created as hidden labels by name and read back through WordsFrom. ShowDataSet then takes phase names from a Words value instead of vp's HiddenList. The line-to-line wiring check moves out to take the whole Configuration.

The tests have to follow this. Every access to TransientIndex, ProfileIndex and BitmapIndex becomes Cursors.*. The save-on-close tests read back into a DataSet and check saved.Records and saved.Header.Notes. The statistics selector assertions probably shouldn't lean on the main window's old hidden list any more. I'll pin the expected texts "L12(V)" and "L31(V)" directly, with "N" unchanged. Other callers of ReadRecording and of the removed fields still need a look across the project.

A new test should pin the view's contract. It checks that the view's Records, Screens and Header are the very objects in the window, by address. It checks that the window start and end match and that the MV count is 48 for 48 hourly records. It checks that each panel's mark pointer is that panel's Marks(). On the voltage/amps panel it checks that channel 0 is created and channel 1 is not. After setting that panel's Shown[0] to zero, the existing view must report it as not shown, which proves it is live. Finally, with ShowMin and ShowEvents cleared, a fresh view reports those two false while ShowMax and ShowAvg stay true.